The certified termination check sometimes never reports primal or dual infeasibility on problems that really are infeasible. The solver keeps iterating even though the current iterate already proves the certificate. It only gives up when the ordinary test's κ/τ threshold is crossed, which can fail to happen. Certificates that check out should be reported. No infeasibility claim should be made while the iterate still leans towards a solution.

Right now certified_termination_test switches on whatever termination_test returns. It grants 2 or 3 only when that status came back and primal_ or dual_infeasibility_is_certified also holds. So a certificate can be claimed only after the loop's own infeasibility test fires, and that test needs κ/τ above its threshold. That threshold is evidence that the iterate has become a ray. It is not the proof itself. τ and κ can shrink towards zero together, so κ/τ stalls far below the threshold while z or x already certifies. In that case the direct check never gets asked.

The direct certificate checks are the proof, so I keep the convergence branch unchanged and rebuild the infeasibility branches myself. I run the residual-measure conditions of each test without its κ/τ threshold and then the certificate check at tol.infeas_rel. I keep a guard of κ/τ > 1, written as a negated comparison so a NaN ratio also returns 0. That way nothing is claimed while the iterate leans towards a solution. Primal is tried before dual. I still need to confirm that primal_infeasibility_measures_met and dual_infeasibility_measures_met exist and match termination_test's residual conditions. The header comment has to describe the new contract. A test should build a case where τ and κ both shrink with κ/τ between 1 and the threshold, and check that it returns 2 or 3. It should also check that κ/τ ≤ 1 returns 0.